When the sensor stream breaks off in the middle of a frame, either through a silence (the sensor keeps running but its ramps are lost) or through the sensor starting again, the frame in progress must end at the break. No frame should ever mix points from both sides. The sensor link should count what happened: a reset only when the sensor really restarted. Today a heartbeat that arrives a few frames late, replayed or overtaken, can be taken for a sensor reset just because its ramp count is lower. That inflates the reset count and can cut frames for no reason.

In `shows_sensor_reset`, a heartbeat whose `total_frame_count` is below the previous one counts as a reset when any one of three things holds: its `total_ramp_count` ran back, its clock ran back by more than `kClockRestartNs` (two seconds), or the stream had gone silent first. The ramp test has no lower bound on how far back the frame counter went. A heartbeat delivered out of order is one or a few frames old, so it naturally has both a smaller frame counter and a smaller ramp count. That alone makes it look like a restart.

My fix is to keep the ramp evidence but only accept it when the frame counter has run back further than a reordered heartbeat could. The receiver already treats a heartbeat at most 8 behind as replayed or overtaken, so I'll name that bound `kReorderFrames = 8` and require `previous.total_frame_count() - current.total_frame_count() > kReorderFrames`. The subtraction is unsigned, but the early return already guarantees current is below previous, so it cannot wrap.

I could drop the ramp check and lean on the clock, but that would miss a restart whose clock does not run back past two seconds. A gap of exactly 8 frames is still treated as reordering because the comparison is strict. The clock and silence conditions stay as they are. The explanatory comment beside `kClockRestartNs`, and the header comment listing the reset evidence, both need to mention the 8-frame bound.

The test should pin the observable outcome from both kinds of break with one table-driven case list. I build a `SensorLink` with `silence_frames` of 2, which at 20 fps is about 100 ms. I feed a streaming snapshot at frame 500 with the ramp count set to 1,360,000, then half a frame of ramps. For the silence case I sleep 150 ms before the second half. For the reset case I put `streaming_snapshot(1)` before the second half. That heartbeat is far more than 8 frames back, so it should still count as a reset, probably through the ramp count as well.

The assertions are: exactly two frames come out, the first frame's latest ramp is below the half, the second frame's earliest ramp is at or above it, `resets` is 0 or 1 as expected, and `heartbeats` is 1 or 2. To recover a point's ramp from its timestamp I divide by 16384, which is probably the ramp spacing `wall_ramps` uses; I'll check that before relying on it. The helper needs `<algorithm>`, and the optional heartbeat needs `<optional>`. A further case with a heartbeat only a few frames back would directly cover the reordering fix.